When walking an opened archive hits a folder table that loops or a damaged file or folder record, it reports terse messages like "archive folders loop", "damaged folder table" or "damaged file table". These do not match what opening the archive says about the same fault, and they do not name the archive. The walk should report such faults in the same words the open uses, naming the archive file.

Today walk_archive handles three faults with three separate messages. A folder offset already in seen gives "archive folders loop", a folder record that get_archive_directory cannot read gives "damaged folder table", and an entry or name that cannot be read gives "damaged file table". None of them names the archive. The open is meant to refuse, before any walk starts, folder tables that do not form a tree. So these cases should only come up when something slips past it, and a message that differs from the open's reads like a separate kind of failure.

I'll keep the guards, because the walk must still not recurse forever or read garbage. The three messages become one local lambda, damaged, that builds "cannot open archive <name>: its file table is damaged" from printable_name(context->path) and returns false. I'm assuming that is the open's wording. That still needs checking against the open, so the two cannot drift apart. The seen check and the directory read fold into one condition, and the entry-read failure calls damaged() as well. The depth guard and its kTooDeep message stay as they are. The header comment should say that the open has already refused non-tree tables. A test should feed the walk a looping or damaged table that gets past the open and check that the error text names the archive and matches the open's message.